Resetting a race while a track script is loaded is fragile. The reset frees sounds, bike states and the old track while the previous script may still reach them. Scripts also have no fixed tic to count from, so a time trial, which starts far from tic 0, looks different to a script than an ordinary race. The reset should also follow the new race-screen selection for track, demo and player details instead of the old globals. It must cope with no track being chosen and must not cut long track folder names to the length of player text.

Today `reset_race` goes straight into `finish_series_event`, the loading status and the teardown: `free_script_sounds`, `clear_bike_states`, then `load_race_track`. A script from the previous race stays live through all of that, so anything it holds into freed state is a hazard. That matters because scripts can come from strangers: they can loop endlessly, throw from getters and run finalizers. My plan is to call `unload_track_script` as the very first statement, before anything the script could reach is released, with a comment saying why the order matters. A script that never loaded should make this a no-op, and I still need to check that `unload_track_script` handles that case.

The reset also reads `chosen_track`, `user_demo` and the `player_*` globals from `app/player_settings.h`. Track and demo choice are moving behind `app/race_screens.h`, so I switch to `selected_track_folder()` and `demo_to_play`, and the player slot now reads `player_bike_model()`, `player_number_text()`, the texture getters and `player_name_text()`. `open_demo_playback` used to be handed `nullptr` when `user_demo` was empty. I pass `demo_to_play` as it is, which assumes it is null when nothing is chosen; that still needs a look. The headless runner no longer copies into `chosen_track`. It calls `select_track_folder`, rescans and rebuilds the list once if the folder is missing, and gives up if it is still missing.

The copy into `folder` was sized by `PLAYER_TEXT_LENGTH`, which has nothing to do with paths and can cut a long track folder short. I give it its own 256-character constant. Because a selection can now be null, the copy falls back to an empty string rather than passing null to `%s`; `load_race_track` is then left to reject the empty folder.

For scripts to see consistent tic counts, I record `hook_base_tic = current_tic` just before the final successful return. That gives 0 for a normal race and the time-trial start otherwise. The variable is declared and defined alongside `race_settings`. Tests should show that after a hostile script hangs or throws, the race keeps ticking and the next reset loads a good script whose tic handler counts exactly the tics run. They should also cover a headless race whose track folder was written after the catalogue scan.